Reading a Flate stream that has a PNG or TIFF predictor is slow. Every decoded byte passes through per-character virtual calls, and so does every raw byte the predictor reads. Cross-reference streams are usually predicted this way and are read one field byte at a time. Bulk reads of predicted streams should move whole rows at once and give the same output as before.

Today CPdfFlateStream::ReadBytes falls back to the generic CPdfStream::ReadBytes whenever a predictor is set. That path probably loops over GetChar. Inside FillRow, the predictor also pulls the filter-type byte and then each row byte through GetRawChar on a plain CPdfStream. That is a virtual call per byte on both sides. I will have the predictor take a CPdfFlateStream directly. It will read a whole row, plus the type byte for predictors 10 and above, into a new raw_ buffer through a non-virtual bulk ReadRaw. The inflate loop that ReadBytes already has moves into ReadRaw. I could keep GetRawChar and batch only the output side, but the input side costs just as much.

I am adding Take so that ReadBytes can copy out slices of the current row. Edge cases: a short read still means the row is dropped and FillRow returns false. Since nothing is written to row_ before the bulk read succeeds, the old swap-back on failure is no longer needed. raw_ is sized to row_bytes + 1 so it can hold the type byte. The xref subsection reader should read each record whole through ReadBytes and treat negative widths as zero. Tests should check that predicted output matches the old output, that a truncated final row is dropped, and that a truncated xref stream still throws kMsgXRefEof.